Every filesystem parser in the project carries its own little-endian readers. exFAT has U8/U16/U32/U64 helpers, FAT32 has another set, ext has a view class, and NTFS has unchecked ones. They differ in argument types and in how they handle a read past the end, so one boundary fix has to be repeated in four places. I want the exFAT entry-set and volume-label parsing to use the project's single shared bounds-checked byte reader. Parsed results must not change at all: the same field values, names, labels and truncation handling for every input.

Today the exFAT parser defines four helpers in an anonymous namespace. U8 returns the byte if the offset is below the size. U16, U32 and U64 check that off plus the width fits within the size and otherwise return 0. U64 is built from two U32 reads. The comment above them says out-of-range reads give 0 and are never reached after the earlier size checks. ParseEntrySet uses them for the file entry's attributes and three timestamps. It uses them on each stream extension entry, where e is bounded by kEntryBytes, for flags, name length, valid data length, first cluster and data length. It also uses them for the 16-bit name characters in each name entry. ParseVolumeLabel reads its characters the same way, bounded by the size it is given.

There is no bug to fix here. The issue is duplication. The FAT32, ext and NTFS parsers each have their own variant. FAT32 takes qsizetype and also checks for negative offsets. ext has a class with an overflow-safe has() test. NTFS's Le reads with no bounds check and relies on its callers. I am moving all of them onto one reader in core/ByteView.h, bytes::ByteView, with u8/le16/le32/le64 accessors. The other parsers are being switched in the same pass, so this file is just my share of it.

I could have kept the local U16 and friends and made them thin wrappers over ByteView. That would only add a layer, and it would keep the odd (pointer, size, offset) argument order alive. Instead I build a view at each call site with ByteView::Of(d, size) or ByteView::Of(e, es) and call the accessor directly. The name-character loop uses the plain ByteView(e, kEntryBytes) constructor. I need to confirm that it and Of behave the same for a non-null pointer, which I expect. Building the view again for every field is cheap. I could hoist one view per entry later, but I want this pass to be a mechanical swap that is easy to check against the old reads.

The edge cases concern bounds. The old checks were written as off + N > size. ByteView probably uses the same subtraction-based has() that the ext view had. That form cannot overflow and still returns 0 when a read runs past the end, so callers see the same values. For exFAT this barely matters, because ParseEntrySet already checks the size first and each secondary entry is read within its own 32-byte window. Still, I need to check that ByteView returns 0 for a short read and does not assert, since ParseVolumeLabel trusts the size it receives. Once the helpers are gone, the anonymous namespace holds only the offset constants, which is fine. The cstring and limits includes stay because other code still uses them.

Nothing else in this file has to change. The header's signatures stay the same, and EntrySet keeps its field types. le16 must return a 16-bit unsigned value so that QChar gets the same code unit as before. I also need to check that core/ByteView.h is in the build for the exFAT target.

Tests should compare parsed output byte for byte. A hand-built file entry set should give known attributes, the create, modify and access stamps, generalFlags, nameLength, validDataLength, firstCluster and dataLength. Each multi-byte value should have distinct bytes so that any wrong byte order shows up. A name spread over several name entries should come back cut to nameLength. A buffer shorter than the secondary count needs should still set truncated. A volume label entry with a count above the maximum should be clamped. Every label character should decode as little-endian UTF-16.